Every single-statement write in the database layer repeats the same steps by hand: get the connection, open a write transaction, prepare, bind, execute, commit, all inside the error wrapper. The copies invite drift. Each such write should state only its SQL and its bound values, with behaviour unchanged.

Today each writer, such as abrechnung_umbenennen, abrechnung_loeschen, haendler_loeschen, eigene_setzen and regel_setzen, wraps its own lambda in sicher. That lambda takes impl.verbindung(), opens a Schreiben transaction, builds a SQLite::Statement, binds, calls exec and commits. Only the SQL text and the binds differ. I want one template helper next to fp_spalten_sql in the shared internal header. It takes the Impl, the SQL string and a binding callable, so each caller keeps only its SQL and binds.

I use a callable for binding rather than a list of values. regel_setzen binds a third value only when prozent is set, and eigene_setzen binds a stripped string, so a fixed value list would fit badly. touch currently goes through geaendert_setzen. It can become a plain UPDATE of geaendert through the helper, but I should check whether geaendert_setzen is still used elsewhere. Tests should confirm that rename, delete, touch, the eigen toggle and rule set/clear still persist, and that errors are still translated by sicher.